Several window-level failures still pop a message box straight away instead of going through the shared problem-report path. These are a schedule file that cannot be read for display, a data file over the size limit, and a photo that cannot be encoded for saving. Because of that, a report handler can't intercept them and tests can't observe them by kind. They should be reported by kind, and the wording users see today should stay the same.

Today `ReadDataFileWithinLimit` builds a ready-made message string, and `ReadDataFileWithinLimitOrReport` shows it with `ShowMessage` at Exclamation. `ScheduleWindow` and `SavePhotoFiles` also call `ShowMessage` directly. None of this reaches `ReportProblem`, so a `ProblemHandlerScope` never sees it. I'll add three kinds to the `Problem` enum. `ViewReadFailed` reuses `ReadFailureMessage` without the Critical icon, so it stays a warning for files a window only shows. `FileTooLarge` carries its refusal in `text`. `UnencodableContent` reuses `SaveFailureMessage` with an empty reason. `ProblemMessage` maps each kind back to the same wording as before.

The read helper will fill a `ProblemReport` instead of a string. An `unreadableKind` parameter defaults to `ViewReadFailed`, and callers whose file holds the window's own data can pass `ReadFailed`. I'll keep the string overload as a thin wrapper over `ProblemMessage`.

The tests should pin down two things. First, each new kind renders exactly the old text. Second, a collecting handler receives a missing file as `ViewReadFailed` with the ENOENT reason, or as `ReadFailed` when asked, and an oversized file as `FileTooLarge` naming the shown name. In that case the content is left empty and no message box appears.